Messages read from sms.db are grouped by correspondent handle only. A group chat is not shown as one conversation: its messages are spread over the members' one-to-one conversations. A message joined to several chats is listed once per chat. The owner's messages to a group have no handle and are dropped. Messages in no chat are also lost. The reader should give each group chat its own conversation, labelled by the chat's display name or by its members. It should list every message with text exactly once, and still group one-to-one and chatless messages by handle. Older databases without the chat tables must keep working.

Today `kMessageStatement` inner-joins `chat_message_join`, `message` and `handle`. A row exists only when a message has both a chat join row and a handle row, and it appears once per join row. `AddMessage` files each message under `record.handleId`. The result is duplicates for multi-chat messages, silent loss of chatless and handle-less messages, and no notion of a group at all. Deduplicating the existing join would not help, because the inner joins already throw away the rows I need. So I want a second statement that starts from `message`. It left-joins a subquery taking `MIN(chat_id)` per message and left-joins `handle`. It keeps a row when either the chat or the handle is present. The old statement stays for databases that lack the chat tables.

The chat data comes from `chat_handle_join` (members) and `chat.display_name`. If the members query fails, the layout has no chat tables. I clear the error, clear what was read and fall back to handle grouping. If only the name query fails, as on iOS 6 where that column does not exist yet, I keep the chats and label them from members. That raises a second problem: a conversation's key is not known while rows stream in. So `order_.Add` gets the read index, and `chatOf_` records each message's chat, or a sentinel when it has none. Keys are resolved afterwards in one pass.

Key assignment needs care. A chat with exactly one member is really that handle's conversation, so it should reuse the handle id and merge with chatless messages from the same person. Other chats need keys that collide with no handle key. That includes keys already in the incoming `ConversationMap`, which probably holds conversations from other reads. So I collect the minimum and maximum of every key in use and hand the group chats keys below that range. Some chats have lost their `chat_handle_join` rows. For those I take the members from the senders of their messages, which still lets a one-to-one chat be recognised. Member lists are sorted and deduplicated by handle id before counting, so repeated rows cannot turn a one-person chat into a "group". A chat whose messages are all the owner's and which has no member rows ends up with no members. That presumably gives it its own key, which still needs a check against the labelling code.

Tests should pin the following. Empty and NULL texts are dropped. Every other message appears once. A message in no chat goes by its handle. The owner's handle-less message in chat 1 lands in that chat. A message with neither a chat nor a valid handle is dropped. A one-to-one chat with missing member rows merges with its handle. The test helper needs a way to insert member rows. The backup-version truth test should compute each message's lowest live chat and its member set instead of counting join rows.